Service-due reminders are gathered by a fast scan path that falls back to per-definition queries only when the scan gives up. There is no way to force the definition-based path. That makes it hard to check that both paths give the same rows in the same order, and hard to use the slower but plainer path when the scan is suspect. I want a public entry point that always gathers reminders by definition, sorted and filtered exactly like the normal one. The existing call should keep its behaviour. The hand-rolled sort of the results should also become something a reader can trust at a glance.

Right now `gather_service_dues` reads the visits and tries `reminders_by_scan`. Only when that returns nothing does it call `reminders_by_definition`. It then drops reminders for vehicles without an estimate, does some further work inside the `with_db_error` wrapper, and finishes with `sort_by_due_time`. A caller has no way to choose the definition path. So a test comparing the two paths, or a caller that distrusts the scan, has to reach into internals or pick data that makes the scan fail.

I'll move the body into a `gather` helper in an anonymous namespace that takes a `by_definition` flag. When the flag is set, `found` becomes `std::nullopt`, so the existing fallback line picks `reminders_by_definition` without any new branch. Everything after that point runs unchanged for both paths: the erase of vehicles without readings, the rest of the lambda, the error message and the final sort. Two thin public wrappers pass false and true. Adding a flag to the existing public function would work too, but it would touch every caller, and a bare boolean at call sites reads poorly. A separately named function is clearer. With the flag set, `read_visits` still runs, which is fine because the later code probably uses `visits` anyway. The new function also needs declaring in the header, which I still have to check.

`sort_by_due_time` sorts a side array of keys, each holding a pointer to the title and the original place. It then applies the permutation by cycle-following, tracked with a `placed` bit vector. The stated aim is to avoid copying rows, but `std::stable_sort` moves elements too and never copies them. The tie-breaker on `place` is just stability done by hand. I'll replace the whole thing with `std::stable_sort` comparing `std::tie(due_at, vehicle_id, title)`. Equal reminders keep their input order just as before, and the title comparison is the same `std::string` ordering. That removes a subtle permutation loop where an off-by-one would scramble rows silently.

Edge cases: an empty vector was a no-op before and still is. Duplicates on all three keys must keep their input order, which is the point of using a stable sort. I'm not sure `stable_sort` allocates any less than the old key array did, but the buffer is temporary either way.

Tests should call both public functions on the same database and check that the rows and their order are identical. They should cover a vehicle filter and no filter, and a vehicle without readings to confirm it is dropped on both paths. A separate test should feed `sort_by_due_time` rows tied on due time, vehicle and title, and confirm their relative order survives.